The image catalog doesn't keep up with changes made on disk to the folder it is showing. When files are copied in, deleted or renamed by another program, the list stays as it was until the user picks the folder again, and doing that loses the selection and the scroll position. The list should follow the shown folder by itself. A burst of copies should be taken in once it is over, not item by item. The current selection, the scroll position and the status panel should stay correct. If the folder itself is deleted, the list should become the empty list of a missing folder.

Today the catalog fills the list when a folder is selected in FolderTreeview1. Existing tests cover a folder deleted during a load, which must end cleanly with LoadBusy false. I still need to check how the loader is driven, but I don't believe anything watches the folder after the load finishes. I want the shown folder watched for changes. The obvious shortcut is to re-run the whole load on every change. That would throw away the selection and the scroll offset, and a copy of many files would trigger many reloads. So changes should be gathered until the burst settles. Then only the items that were added, removed or renamed get applied to the existing list, and the selected and focused items stay where they are. Focus may need to be restored by item, which is probably why the list wrapper gets a SetFocused.

Edge cases: a rename should remove the old name and insert the new one. A deleted file must vanish even if it was the first item. Deleting the whole shown folder should clear the list and leave the summary in panel 1 at zero loaded. This should mirror the existing behaviour for a missing folder, and it must not error. After an update, panel 2 has to show the new count and the selection, for example "Dir: 100 images, 1 selected".

To test the scroll position, the ListView wrapper needs a way to scroll by pixels and to read how far down it is. In icon views the vertical scroll position works for that. In report view it is the top index times the row height. The test fills a folder with 80 images, selects p150.png and scrolls down 300 pixels. It then writes 20 more and pumps until 100 names show. It checks that the selection, the selected count and the scroll offset are unchanged, and that the panel text shows the new count. Next it deletes one file and renames another, and checks that both old names are gone and the new name is present. Finally it removes the folder and expects an empty list.